Opening a large log holds far more memory than it needs, and the load does more work than it should. Every row keeps its object's number, a 64-bit text position and an entry in a separate per-object index. The rows sit in one growing array that is copied as it grows. After reading there is a further pass to build that index. Rows should take less memory per row, loading should skip the extra index pass, and per-object reads should stay in date order with ties in table order. With timings on, the run should also report rows held and bytes per row.

Today the database keeps every row in one `rows_` vector of 56-byte `TRow`s. Each row carries `Mobile` and a 64-bit `TextAt` into a text arena of 4 MB chunks. `loading_` tracks each object's latest date and row count while streaming, and `late_` lists rows that arrive out of order. `BuildIndex` then fills `index_` with row numbers sorted per object, and `objects_` points into it. On top of that, `all_` holds the unfiltered order. So a row costs its 56 bytes plus 4 in `index_` plus 4 in `all_`, and the vector roughly doubles while it grows. Selecting an object also means hopping through `index_` into rows scattered across the whole table.

The cause is that rows are stored in table order and objects are only an index over them. I will turn that around and hold each object's rows apart as they arrive. Once the object owns the row, `Mobile` can be dropped from `TRow`. A 32-bit reference is enough for a text: the chunk number and the offset in 4-byte steps. That gets the row to 48 bytes, and a `static_assert` will guard it.

Rows must not move, or loading pays for copies. So each object gets a `TBlocks` whose blocks come from an arena of huge-page chunks. Blocks start at 16 values, double up to 1024, and then stay at 1024. That keeps thousands of tiny objects cheap, while a large object wastes at most one block. `Locate` has to find position i by arithmetic, because the time-window binary search needs random access.

Sorting becomes per object: each object sorts its own rows in place, probably from `FirstLate` onward, since late rows are tracked per object now. I considered keeping one flat array and only shrinking the index. It still needs the extra index pass and still scatters each object's reads.

The unfiltered order still needs table order on ties across objects. Each row therefore needs its table position. A row without text keeps that position in `Ref`. A row with text stores it in the arena just before the text, and `TableRow` recovers it either way. `all_` will then record which object each position comes from, and `taken_` counts how far into each object the walk has gone.

The cursor changes with this. It becomes an object pointer plus a position, with `current_` cached; it is null at the end. When DATE is not column 4, the ordering dates live in a per-object `OrderDates`, filled by `HoldOrderDates` once that is known.

Edge cases need care. The text arena can hold at most 8192 chunks, so `StoreText` has to report when it is full. How the loader surfaces that failure still needs deciding, probably as a read error. A block must never straddle two chunks, so each chunk can waste up to one block's tail. Dates that are equal must keep table order both inside an object and in the merged walk.

Other pieces have to follow. `HeldBytes` must count the arenas plus the block tables. The console `ReportOutcome` should print rows and bytes per row when timings are on.

The tests should tighten the memory bound. The limit becomes 52 bytes per row plus the text overhead: 4 bytes of table position and up to 3 of alignment. A new case should mix a large object, whose late rows reach back across several blocks, with hundreds of small objects and many equal dates. It should compare the filtered, windowed and unfiltered walks against a stable sort, and check that the small objects hold little memory.